The header comment on GainCovers describes the cover table imprecisely. It says an entry's cover is kept while the entry has a row view model, without saying the entry is a listed one, and its lines wrap unevenly. The comment should state the lifetime rule accurately and read cleanly.

The comment above GainCovers explains four things. Covers are served as "image://gaincover/<entry id>". The main thread keeps an entry's encoded cover in the table while the entry has a row view model. The image provider decodes a copy of the bytes on the image thread, so loading never waits on the main thread and never holds it up at quit. Entry ids are unique, so one table serves every window and engine. The wording "an entry's encoded cover" leaves out that these are listed entries, the ones shown as rows. Also, one line runs noticeably longer than the rest.

I am only rewording and rewrapping the comment. It will say "a listed entry's encoded cover … while it has a row view model", and the lines will wrap evenly. Every other claim stays as it is, and no code changes. It is probably worth checking that the place where covers enter and leave the table really ties them to listed entries with row view models, so the comment stays accurate. Nothing here needs a test.